On Wayland under KWin, the window control loads small KWin scripts by name: a persistent place watch plus a short-lived script per request. Some of them are never taken back. If KWin answers a load only after we stopped waiting, the script stays loaded. When the program exits, the place watch stays too, because the process ends without running destructors. A second instance can also interfere with the running copy's watch, which uses the same name. KWin should hold none of our scripts once a request is abandoned or the program has exited.

Today a ScriptRun writes its script to a temporary file, starts a timer of kAnswerMs and calls LoadAndRun. When the load succeeds it sets loaded_, and if the run has already finished it unloads. When the load fails, Finish(false) runs. Finish stops the timer, unloads if loaded_, unregisters the D-Bus object, calls deleteLater and answers. The weak spot is timing. If the timer fires first, Finish deletes the run while the loadScript call is still out. The reply's callback is tied to the run as context, so it probably never runs, and a script KWin loads afterwards stays loaded for good. An error reply is just as unreliable, because it may be the call's own D-Bus timeout while KWin still goes on to load the script.

My plan is to keep the run alive while a load is pending. A loading_ flag is set before LoadAndRun. Finish calls deleteLater only when no load is outstanding. LoadAndRun's success callback becomes onLoad(bool loaded), which returns whether to continue. The run's handler clears loading_ and records loaded_. If the run already finished, it unloads whatever KWin made of the request, error or not, deletes itself, and returns false so nothing is run and failed is not called. Otherwise the old path continues: run the script, or fail when the load was refused. The unload is sent by name, fire-and-forget, on the same connection and after the load, so KWin sees it after the load in either case. If a run is destroyed while still loading, because the whole control goes away, its destructor sends the same unload.

I considered blocking on loadScript or letting the timer wait for the answer. Both change the request's timing for the caller, and the timeout exists so answers arrive within a bound. Unloading by name is cheap and harmless when nothing was loaded, so unloading unconditionally is simpler than trying to tell which kind of error occurred.

The second gap is process exit. The program ends right after its before-end hook and runs no destructors, so ~PlaceWatch never sends its unload. I will add a virtual Withdraw to DesktopWindowControl. The KWin control implements it by collecting the names of every ScriptRun still under runs_ and handing them to PlaceWatch. PlaceWatch sends an unload for each one, then makes a blocking call unloading the watch itself, limited by a new kWithdrawMs of 1000. Because everything goes over one connection, the answer to that last call means KWin has processed the earlier unloads, so a single bounded wait covers all of them. Runs that already finished sent their unload earlier on the same connection, so they are covered as well. The shell's before-end hook calls this through WithdrawFromDesktop, after flushing the registry, since settings matter more.

Since the watch has one name per user, a second instance that builds a control would unload and replace the running copy's watch on start-up, and withdraw it on exit. The Wayland entry point will pass a null control when another instance runs. Other controls inherit the empty default Withdraw. Routing all unloads through one Unloading helper removes the repeated message construction.

A test should cover four things. First, a load answered after the timeout produces an unload by the run's name and frees the run, whether the answer is success or error. Second, an unfinished run answered with an error still reports failure. Third, a run destroyed while loading sends its unload. Fourth, Withdraw sends unloads for pending runs and for the watch and returns within its bound even when KWin is silent.